Saving a file follows any symbolic link, including one that another user placed, so a save can end up writing a file the user never meant to touch. A FIFO or a device at the path can stall the save or be replaced by a regular file. Such targets should be refused without writing anything. The user should see a message that names the file, and running out of file descriptors should be reported just as plainly.

Today `AtomicFileWriter::open` resolves a symbolic link through `QFileInfo`, using the canonical path or the link target, no matter who owns the link. It then calls `stat`, which follows links too. Only a folder is rejected, so a FIFO or a device counts as an existing file. It gets either renamed over or opened for writing in place, and with a plain `O_WRONLY` open a FIFO without a reader can block. When a save fails, the caller gets only `describe(err)`. `writeTargetFile` ignores it and shows a generic `cannotCreateMessage`, so the user never learns why.

I want `open` to resolve the path through the trusted resolver in SafeOpen.h, which accepts links owned by the user or by root. It should `lstat` the result and refuse anything that is not a regular file. `writeInPlace` should open with `O_NOFOLLOW | O_NONBLOCK`. A separate `refuse()` records a whole-sentence message and sets `refused_`, keeping the first error the same way `fail` does. `fail` sends EMFILE/ENFILE through it as well, because that message also names the file. The header gets `refused()` and a trailing `bool* refused = nullptr` on `writeFileAtomic`, so existing callers compile unchanged. `writeTargetFile` appends the sentence only when the save was refused. Tests should check four things. Another user's link and a FIFO are refused, leaving the target untouched and without hanging. The user's own link still replaces the file it points to. An ordinary EACCES leaves `refused()` false.